Refreshing the sidebar gets slow when there are many sessions, especially when a lot of new rows arrive at once. Each new row triggers a scan over the existing rows. The update should scale with the number of rows. The rows and model signals that come out must stay exactly the same.

In `SidebarModel::applyPlan` I walk the plan and either move an existing row into place at `i` or insert a run of rows that are new. To find where that run ends, the loop calls `indexOfKey(plan.at(end).row.key, i)` for each following plan entry. That is a linear search over `m_entries`, so a long run of new rows, or repeated runs, makes the update roughly quadratic. Instead, before the walk, I collect the keys of the rows already in `m_entries` into a `QSet` and ask whether each plan key is in it.

Searching only from `i` was never needed. Rows before `i` already hold plan keys `0..i-1`, and plan keys are probably unique (worth checking), so a key further on can only be at `i` or later. Rows I insert are new keys and never belong in the set, so building it once up front is enough. A test should apply plans that mix moves with new runs at the start, middle and end. It should check the final order and the `beginInsertRows` ranges, and it should also cover a large all-new plan.